Every command handler, up_df among them, takes a separate word count next to its word vector. Callers must pass it, usually as words.size(), and some hard-code 2 or 3. Those two can disagree. The handlers should take the words alone, so the count can never be out of step with the vector.

Today up_df, up_getdf, up_sedf and the other handlers take an int count beside the std::vector<std::string> words. handler_begin tests count against usage.min_words. In this test file the Defaults fixture passes static_cast<int>(words.size()), and the submitter/assignee case passes a literal 3. A literal like that only works while it happens to match the vector, and nothing checks that. I'd rather drop the parameter than assert that the two agree, because the vector already holds its length. handler_begin then compares words.size() against min_words as a size_t. It keeps its min_words > 0 guard, so a zero minimum still skips the usage check.

This file only needs its two call sites reduced to (words, &req). The declarations, handler_begin, the other fixtures, the handler_fn type, the Barcode run signature and the standalone up_trans main all move together. Any caller I haven't checked probably needs the same edit. Tests should keep pinning the usage message and status 2 when there are too few words, now driven by the vector's length, and the existing page results should stay as they are.